The two Activate overloads of TVirOV each carry their own copy of the end-of-walk sequence. That sequence fires the totals event with a freshly computed ratio, then the deactivation event, then the elapsed-time event, and afterwards resets the comment buffer and restores the saved progress callback. The copies can drift apart, so a fix or a new event in one path can easily be missed in the other. I want both entry points to close a walk identically and to restore their state identically, with no change to the events callers receive or the order they arrive in.

Right now the parameterless Activate walks the stream and stops the timer. Then, inside its try block, it calls OnTotals after computing TotalRatio from CalcRatio of the packed and unpacked sizes, followed by OnDeactivate and OnElapsedTime. After the catch it clears CommentBuffer to a single NUL, points FileComment at it, moves savedProgress back into ProgressCallback, clears m_busy and returns. The stream overload does the same three events inside its own try, sets result to false on any exception, and then repeats the same three restore lines. The code is duplicated line for line, and that is the only real problem here.

I'll pull this into two private members. One reports the end of a walk with the totals, deactivation and elapsed time. The other restores what an activation changed, and it takes the saved TProgress by value so each caller can move into it. I'm keeping these as two separate helpers, not one, because the two overloads wrap them differently. The first overload runs the events only on the success path inside its try and runs the restore after the catch no matter what. The second wraps just the events in a try that turns an exception into false, then restores. m_busy stays in the first overload, since only that path sets it. Merging the two helpers would either put the restore inside a try or drag the busy flag into the stream path. The header needs both declarations next to Walk.

The edge cases I need to keep are these. An event handler that throws must still leave the restore step to run. In the first overload the timer is still stopped in the catch, as before. The order of the events must not change. A test should activate through each overload and check that OnTotals, OnDeactivate and OnElapsedTime fire in that order with the same ratio. It should also make a handler throw and then confirm that ProgressCallback and FileComment are restored and that a second Activate succeeds.